The command-line test suite and its neighbours have grown cases that repeat one another: near-duplicate usage-error rows, extra picture formats, sequence and design-key rows that exercise the same rule twice, and one test that saves a hundred PNGs mainly to check the start-up sweep of stale job folders. I want the suite trimmed to one case per behaviour so it stays quick to run and easy to read. Nothing it uniquely guards may be lost. The sweep of a killed run's job folder, a job never rewriting its design file, and a job never creating a config folder must all still be checked.

The command-line test spends a whole method, savesAPictureForEveryImportedValue, on saving a hundred PNGs from values.txt and checking them with SaveCheck. Most of that repeats work the CSV and window-agreement tests already do. It also carries three checks that exist nowhere else. It forks a child that exits at once, plants a half-written job folder named with that dead pid, and plants another named with our own pid. It then expects the dead one to be swept and the living one kept. Finally it confirms that design.conf is byte-for-byte unchanged and that no config folder appears under XDG_CONFIG_HOME. I can drop the method, but those checks have to go somewhere else first.

The natural home is windowAndCommandLineAgree, because its piped row already gives the job a real TMPDIR and already lists the .quill-* directories left behind. It currently expects that list to be empty. I'll do the fork and waitpid before the run. When the row is piped, I'll create both job folders under tmp and plant the half PDF in the killed one. QDir(tmp).mkpath creates tmp itself too, so the separate mkpath for it can go. After the run, the leftover list must equal exactly the living job, which pins both halves of the sweep at once. I'll also compare the design file's bytes before and after, and assert that path("config") does not exist, for every row. That is wider coverage than the old method gave. The fork runs even on rows that don't use it, which costs little.

Removing values.txt touches the run helper. With no tmp asked for, TMPDIR points at values.txt so that a job meeting a plain file instead of a folder proves it needs none. It can point at any file, so I'll plant an empty not-a-folder file in initTestCase and use that. The tmp folder and bartype-999.conf setup go as well. The pid in the killed job's name could in principle be reused by a new process before the run starts. That was already true of the old method, so I'm not changing the approach here.

In the failure table I'll drop the rows that only restate the same option-pairing rule: printer with save, first with save, title without value, and dpi with print. I keep one row each for the other rules. Symbology 999 is already refused in the design model's own key table, and "save past 2^53" overlaps the sequence tests' 2^53 rows. With the only row that brought its own --design gone, the guard that skipped adding the shared design can shrink to just status != 2.

Of its saving rows, the CSV table keeps only the metafile row that takes its columns from the design. Its expected names can then be fixed as .wmf, and the zxing branch for PNG goes. In windowAndCommandLineAgree I'll drop the PNG, plain PDF and titled PDF rows, and with the titled row gone the titled column and its import-file setup go too. BMP still covers raster dpi and width, and the piped row still covers PDF.

Other test files get the same treatment. The design-model test drops its settings-store round trip and the stored flag along with rows that repeat a rule. The form test folds firstRun into a "nothing stored" round-trip row. The sequence test keeps one representative per case. The coverage that must survive is the piped row's exact leftover list, the unchanged design bytes, and the absent config folder.